Several test files each hand-roll the same fork-and-pipe dance to hold a table or folder lock in another process, or to run something in a child and read its exit code. Each copy handles signalling, cleanup and failure a little differently, and some copies leave pipe ends or child processes to chance. I want one shared way to do this in the tests, so the lock tests read plainly and behave the same everywhere.

In the table-locks test, the exclusive-opening case forks a `Child` whose body opens a `TTable` and writes a byte down a pipe. It then calls `pause()`. The parent asserts `Started()`, blocks on `read` and closes both pipe ends by hand. Other tests repeat the same idea: the working-folder lock test, `HeldByAnotherProgram` (which releases through a second pipe), `HoraliaHolding` (which kills on destruction), and `InChildProcess` (which maps exceptions to 98). I am moving this into a common other_process header. Its `HeldInAnotherProcess` takes a factory that returns a `unique_ptr` to whatever must stay alive. It reports `holding()` once the child has built that object, and it can `Kill()` the child. `ExitCodeInAnotherProcess` replaces `InChildProcess`, with -1 for abnormal ends and 98 for a stray exception.

Here the holder lambda just builds and opens a `unique_ptr<TTable>` and returns it. The test then asserts `holding()` with the case name. The object has to be returned, not built on the stack, so that the child keeps the table open after the lambda returns. `Child` stays in this file for the writer cases, and its comment now says it runs until killed. The `<memory>` and other_process includes are needed. A factory that throws, for example when opening fails, must make `holding()` false rather than hang the parent on `read`. Each existing test should still pin the same behaviour: the opener is refused or admitted according to the exclusive flags.